When the calculation stops partway, for example because a combination's shear struts fail, the domain viewer still gives the combinations it never reached a verdict of its own. It draws a ray on the polygon and shows an R/S for each of them. The summary can then call the most onerous combination, or Nrd, satisfied, even though some combinations were never checked. Combinations the calculation did not reach should show no resistance and no factor, and each should say it is unverified because the run stopped before it. The summary should never report everything satisfied while any combination was left out.

Today, when the viewer classifies combinations against the calculation's outcomes, those it has a verdict for take that verdict: compression beyond Nrd, the calculation's R on a ray, or not verifiable. A combination the calculation did not reach falls back to the viewer's own polygon ray, kVerificaRaggio, with R taken from the grid. The existing test pins this down: combination 4, not reached, gets kVerificaRaggio, and under system 1 its resistance is close to kMmax. As a result the panel shows a plausible R/S. The summary's minimum over the others can also come out green, so a stop mid-run looks like a fully verified section.

The root problem is that "not reached" gets treated as "no opinion from the calculation, use ours". A stop before a combination means nothing was verified for it, so the polygon has no authority over it. I want a separate classification, kVerificaNonRaggiunta. It must carry no R and no S, and verificata must return false for it. I prefer this to reusing the "not verifiable" path, where sollecitazione is 0. That path prints "0.00" and "Comb. non verificabile.", which misstates the cause: the combination was not degenerate, the run simply never got to it.

In pannelloCombinazione, the new type has to be caught before the zero-sollecitazione branch. Otherwise it would fall into "non verificabile" because its S is 0. Its fields become "--", and its verdict becomes "Comb. N: non verificata, calcolo interrotto prima" in red. In riepilogo I check whether any combination is not reached. When the totals would be green, or when no minimum exists at all, the text becomes "Comb. non tutte verificate: calcolo interrotto" in red. A red verdict such as an eccentricity failure stays as it is, because it is already negative and more specific. The Nrd summary line needs the same guard; the new test expects that text there too. The report also has to write "I" and no factor for these combinations and close red. That part still needs a look wherever Dominio.rtf gets written.

There are some edge cases. If every combination is reached, nothing must change, so the totals go green again when the factor allows. A null combination must still never govern. The flag has to count combinations that are not reached even when n is 1; I'll check how the single-combination path reports before assuming it is covered.

For the unit test I build two combinations. The first is at N = -2000 with 5e4 along x, so R/S = 2 on the polygon and Nrd/N = 2. The second is left unreached. I expect ray classification on the first and kVerificaNonRaggiunta on the second. The totals and Nrd texts should be the interrupted message, and the totals colour should not be 0x008000. Then I mark the second combination reached and expect green. In the existing CalculationVerdictGivesRAndS test, combination 4 now expects the new type, zero R and S, verificata false, and the panel text "Comb. 4: non verificata, calcolo interrotto prima".

Beyond the viewer, the beam-job test drives a real stop under NTC 2018. Combination 1 has Ty of 15 t against a VRcd of about 11.2 t. That test checks the panel's "--", the summary text and the report cells. The results-window test checks the "Calcolo interrotto alla comb. n.ro 1" and "Comb. n.ro 2: verifiche SLU non eseguite" lines, and that no green bending line appears.